The article detail window, the statistics window, the settings dialog and the community text views each build the same pieces by hand. Each lays out its own scrolling text page, makes its own OK button and passes bare numbers to the language table. The copies have already drifted, and a change to one is easily missed in the others. This window should use shared pieces for its page and its OK button and name its texts instead of numbering them. What the user sees must not change: page height, scroll step, the OK button's place, size and green shortcut, and every caption.

The constructor works out the page itself. It takes the font's line height, clamped to at least one pixel. It counts whole lines by dividing the area's height by that height cut to an int, with at least one line. The page is that count times the float height. The area is then resized to the page plus a twelfth of a line, and the label is made fourteen times the new area height. The PageScroller steps by the full area height, so the extra twelfth is included. The community layoutPage does almost the same with different details. It divides by the float height and adds a sixth of a line. It falls back to the raw area height when the line height is not positive, and it sizes the label from the page rather than the area. It also returns the page without the extra, and that is its step.

That drift is why I don't just point this window at the community function. Its numbers would shift by a few pixels and the scroll step would change. Instead I want one helper, layOutTextPage, driven by a PageRule that records exactly the three ways the callers differ: the divisor for the extra line, whole-pixel or float line counting, and whether a step is the whole area or only the whole lines. Here that is 12, whole pixels, whole area. The helper's result goes straight into the PageScroller. I still need to check that the helper keeps this window's one-pixel clamp and at-least-one-line guard, and the community fallback, because a zero page would never end the scrolling. The comment about downloadDone2 making room for longer articles stays true, since fitTextLabel is untouched. Once std::max is gone, the algorithm include can go too.

The OK button is the same here and in rssStat, apart from its left edge, 250 versus 220. So addOkButton takes the window and that edge, kept as a named constant. Both old buttons sat 40 above the client bottom, were 74 wide and fontSize plus 8 high, had green as shortcut and pixmap, and were connected to accept. The shared one must keep all of that. I should also look at the style name: this window passed "eButton" and rssStat passed none. With the button gone, the local fontSize query isn't needed.

The language numbers 29 and 28 become texts::waitArticle and texts::articleTitle, so those ids must map to the same entries. A test should pin down these things. It should check that the area and label heights and the scroll step come out as before for a few font heights, including a very small one. It should also check the OK button's position and size, and that the two text ids resolve to the old strings.